The showcase and screenshot programs reach into the `A::` namespace directly for dialog helpers such as reading the current message. Each program repeats that qualification. I want these call sites to use short, shared helper names instead, so the scripts read uniformly and stay insulated if the underlying helpers move.

In this showcase program, two waits poll `A::Mensagem()`. The first wait follows the click on "retApagaFalhas" and checks that the list has one item, that the message is empty, and that the item's `Qt::UserRole + 1` data is empty. The second wait follows "retRelatorioFalhas" and waits for a non-empty message, since the report names its file there. Sibling programs are moving from `A::ClicaNoDialogo` to an unqualified `Responde`, so the qualified `A::` calls in this file are the odd ones out. I replace them with an unqualified `Mensagem()`, which keeps the conditions and the 10000 timeouts exactly as they are.

I still need to check that an unqualified `Mensagem` resolves here. It probably comes from a shared header that the showcase programs include, and if it doesn't, the build fails rather than misbehaving. The behaviour should not change, so the useful test is that the program still captures the "depois" and "relatorio" screenshots.